During an OUI update, the command calls UpdateDestination twice: once for the opening "загрузка списков OUI…" line and again for the "база «…» обновлена" line. The two lines can name different paths. Both messages should name the same destination, worked out once.

RunUpdateCommand calls UpdateDestination(request) to print where the download goes. After RunUpdate finishes with UpdateStatus::kUpdated, it calls UpdateDestination(request) a second time for the success message. I haven't checked whether UpdateDestination depends on anything besides the request, such as the environment, the current directory or the filesystem state that RunUpdate changes. If it does, the two lines could name different paths for one run. Even if it doesn't, doing the same computation twice is redundant.

I'll compute the destination once into a const std::string before the first PrintLine and use it in both messages. The wording of the messages stays as it is. Only the kUpdated branch reuses the name, so the other statuses are unaffected. RunUpdate still receives the request itself. A test should check that the destination named in the success line exactly matches the one in the opening line.